Loading a history file stops at the first line with bad hex, so every step after a single damaged line is lost. Saving afterwards then overwrites the damaged file with only the part that was read. A bad line should cost only itself, the rest should still be read, and the damaged file should be kept before the first save over it.

Right now HistoryWindow::LoadHistoryFile reads the lines through platform::ReadTextLines and hands them to the model's loadLines. SaveHistoryFile writes log().Lines() straight back to disk. Nothing remembers that the loaded file was damaged. So I want a HistoryFile object owned by the window. It loads into the log and counts bad lines, and before its first save it copies a damaged file to a backup path. The model gets a loadFile(file, path) wrapper that does the reading inside one beginResetModel/endResetModel pair, the same way loadLines does, so a long file is still one reset. SaveHistoryFile loses its const because the file object changes state when it saves.

In the model's data(), the ColorRole path parses the step text with HistoryLog::StepColor and catches ConversionError. Once the log skips bad lines it should only hold valid steps, so I can ask log_.colorAt(row) and drop the try and the include. For DisplayRole I ask log_.stepText(row), so text is made only for the rows a view requests, and I stop taking a reference into steps().

The tests should check these cases. A bad line in the middle is skipped, the count covers every good line, and only the first error message is reported. No backup is written while reading. The first save keeps the original bytes and later saves leave that copy alone. A good file gets no copy. If the copy cannot be made, the damaged file is not written over.